The script runner's `export` command writes the plans, rows, calendar, bars, members and conflicts, but nothing about machine load. A script cannot check how loaded a row is on a given day. I want `export` to also write the load, alongside the other files and under the same all-or-nothing rule. I also want a script command, `load ROW yyyy/mm/dd`, that prints that row's load line for that day as the plans stand now. Scripted checks can then assert load after an edit without exporting a whole folder and parsing it.

Today `export` calls `WriteStateCsv(data_, session_.Chart(), words[1])`, so load never reaches the files. The runner has no way to ask about load at all. The session keeps clashes up to date through `Clashes()`. Load should work the same way: the session holds a `LoadModel` and refreshes it from `data_` on request through `MachineLoad()`. I pass that model into a new `WriteStateCsv` overload that stages `load.csv` with the rest. The old three-argument form stays and computes the load itself, for callers outside a session.

For the `load` command I avoid writing a second formatter. I use `LoadCsvFields`, the same function that produces each `load.csv` record, and feed its output through `CsvWriter` into a string stream. That way the printed line matches the file byte for byte, except the trailing CRLF. I strip the CRLF and print with a plain newline, like other output from `boxes_.Print`. Because the code erases the last two characters, it assumes `Record` always ends with CRLF. That should be confirmed in the writer.

The command needs exactly three words. The row goes through `RowOf` and the date through `ParseSlashDate`. Each failure gets its own message: an unreadable date, a row whose `KindOf` is `RowKind::None`, and a day outside the loaded period (the empty optional from `LoadCsvFields`). Tests should pin all of these. They should compare the printed line with the matching line of an exported `load.csv`. They should also show that the printed load changes after an edit or undo, which proves `MachineLoad` refreshes. Finally, they should confirm that `export` now writes seven files together.